The parameterised end-to-end test runs, at the default step, keep loading the rc-beam and pre-tensioned beam sections out to 2000 micro of curvature. They do so long after the moment has dropped to a few kN m, and that takes tens of thousands of steps. The default-step cases should stop at a curvature that still shows the full behaviour, so the suite runs much faster.

In the fixture's setup I call solver::layoutSolverTable(). When the test parameter carries a step, I write it to "mdiMain"/"ToolToolBar_Step". Then I turn off the message pauses so the run finishes in one go. When the step string is empty the solver keeps its default step. The loading then goes on to the full curvature range, 2000 micro. The runs at "Scheme" also reach 2000 micro, and they already cover that tail. At the default step the last stretch only piles up steps on a section that holds a few kN m. The point where nothing more happens is around 400 micro for rc-beam and 700 micro for the pre-tensioned beam, which is 40 000 and 70 000 steps.

So for the empty-step case only, I write "Option"/"CurvatureRange3To" before the run. I pick 0.0004 when the input file, the first tuple element, is "rc-beam.inp", and 0.0007 for anything else. I use the ini option because the test already drives the solver through ini writes, and it leaves the solver code alone. The cases with an explicit step keep the full range. Any reference results for the default-step cases probably need to be cut to the shorter range. The tests should still hit the peak and the drop-off within these limits. Any other input file added later gets the 0.0007 limit by default.